The filter dialog has no test showing it can be driven without a mouse. A keyboard user should be able to tab to the field list and move through it with the arrow keys. They should be able to pick a comparison the same way, type a value and add the condition. The value editors must follow the highlighted field and comparison, and OK must apply the resulting filter. We need a test that uses real keystrokes only and checks the condition text and the filtered row count, so keyboard regressions get caught.

The existing filter dialog test builds conditions, tests them and applies them, but it probably sets grid rows or calls handlers directly. It does not prove that a field chosen by arrow keys in sgPol, or a comparison chosen in sgSign, is the one the condition gets built on. Some forms react only to mouse clicks, for example updating which value editor shows in a click handler instead of on a row change. Only real key events would expose that, so the test should go through realinput and the TabTo helper from the dbcontrols keyboard steps rather than poking the controls.

I'll write a new test with its own Run callback. A small helper tabs to a grid, presses Up until the row is 0, then presses Down until the wanted text sits in the given column. The loop is capped at RowCount presses so a missing entry fails the assertion instead of hanging. Another helper tabs to an editor and types. Adding a condition is Tab to btAdd and Space, since a button should activate on Space. Pressing Return on btOk closes the dialog. The callback returns mrNone, so the result has to come from the real OK press, and the test then checks that Run reports applied.

The steps should cover both kinds of value editor. Choosing CLUB_NAME must show eValue, and "start with" plus "For" must yield ([CLUB_NAME] LIKE 'For*'). Choosing CLUB_ID must switch to eValNum1. Choosing "is between" must reveal eValNum2. Values 2 and 4 must append ([CLUB_ID]>=2) AND ([CLUB_ID]<=4) with AND joining the earlier condition. The visibility checks pin down the claim that the editors follow the highlighted row and not a clicked one.

Finally, after OK, Count() should be 1, the fixture's club "Forest Runners" alone. That proves the combined expression really reached the dataset. The new includes for KeyboardSteps.h and RealInput.h are needed. If the form fails any step, the fix belongs in the form, not in the test.